The broadcast preview lists each task's receivers only as bare numbers, like "1、2、3". That is hard to read when receivers are grouped into named zones. Wanted: the preview names the zones whose receivers all play, followed by any leftover receiver numbers, so staff can see which areas a broadcast reaches.

Today `ReceiverText` turns the `ChannelFlags` into a list of switched numbers joined by "、", and the preview uses that for its receiver column. I am adding a zone-aware helper beside it in this header, which means including the zone catalog's `ZoneNode` and `<vector>`. It takes the zone tree and goes through it in order. A zone is named only when it has an area id, a non-empty label name, at least one channel, and every one of its channels is switched. Those channels are then cleared from a copy of the flags. Whatever remains is rendered by the existing `ReceiverText` and appended after the names. A zone that is only partly switched is not named, so its switched receivers stay as numbers.

Edge cases to handle:
- A channel number outside 1 to `kChannelCount` must count as not switched.
- An unnamed zone should behave like an empty one, as the header comment says.
- Zones that overlap are cleared twice, which does no harm.

The preview dialog must also read the zone tree alongside the schedule, under the same database-error handling, and retitle the column to "分区 / 接收机". The test should pin down two cases: "一楼、3" for a task on receivers 1, 2 and 3 with zone 一楼 holding 1 and 2, and a bare "一楼" when exactly those two are switched.